When a script gives up on a quiet program and ends it, a second program that starts straight away, with no shell wait in between, is never ended, even after it stays quiet just as long. Every program should get its own give-up wait, so scripts do not hang.

ScriptPlayer::OnProgramTick keeps a program_given_up_ flag so that a quiet program is ended only once. Today nothing in the tick clears that flag. It is probably cleared only when the shell waits again. So if the next program starts before any shell wait, the flag is still set from the last one. That program can sit silent past the limit and never be ended. A new program starts with quiet_ms at 0, and fresh output also drops quiet_ms below kProgramGiveUpMs. I will clear the flag whenever quiet_ms is under that limit, before the Finished() check. This treats any new quiet stretch as a new wait. Tying the reset to program start would need the port to report starts, which it probably does not do today.

The existing test already ends one program after it stays quiet and checks the report for "line 5". I will extend it. A tick at 0 ms quiet should stand for the next program. A later tick with 10000 ms quiet should then end that program too, which makes port.ends reach 2. The shell should still get F1 afterward.